The getPhotos benchmark only measures a warm page cache today. The album is built once and then reused, and each call touches the same few photo files. After the first call, those files are served from memory. A real album of 10 000 three-megabyte photos is larger than a phone's memory, so reads there often come from disk. We need to be able to run the benchmark so that every call reads from disk whatever it touches. The printed result should also say whether it was a cold or a warm run, so that numbers from different runs are not mixed up.

Today the benchmark builds or reuses an album under the chosen folder. It then runs `calls` iterations of `module.getPhotos` around moments inside the full-size block. Each call is timed by wall clock and by `processCpuMs`, and the mean, median and p95 are printed, with the mean set against `kTargetMs`. Nothing happens to the OS caches between calls. Only the first call, and only on a freshly built album, has any chance of hitting disk. So the median and p95 describe reads from memory, and the five synchronous data reads with their EXIF parses look cheaper than they would on a device whose album does not fit in RAM.

I want an opt-in `--cold` flag, alongside `--smoke`. Before each call's clock starts, it pushes the album's files out of the page cache. I don't want to drop the whole system cache through /proc/sys/vm/drop_caches, because that needs root and disturbs everything else on a shared machine. Instead I walk the album's folder and call `posix_fadvise(fd, 0, 0, POSIX_FADV_DONTNEED)` on each regular file. That works without privileges and touches only our files. I run the eviction before `Clock::now()` and before `processCpuMs()`, so the walk itself is not counted in either figure. I evict under `folder / "Library"`, which is probably where the album lives. I need to check that the photo files really sit under that subfolder and that nothing outside it, such as a database, should count toward the cold cost. Evicting all files is more than the call touches, but it is simple and matches the point of "an album larger than the memory".

There are edge cases. Files may be unreadable or vanish, so a failed `open` is skipped. The recursive iterator runs with an `error_code`, so a missing or odd folder ends the walk rather than throwing. `is_regular_file(ec)` filters out directories. `DONTNEED` is advisory: dirty pages are not dropped, but the album is written once and read afterwards, so they should be clean by the time the calls run. On a system where the advice does nothing, the run quietly stays warm. That is worth knowing but not fatal. With `--smoke` and `--cold` together, eviction runs too, which is harmless. I also open with `O_CLOEXEC`, which needs `<fcntl.h>`.

Argument parsing gets the new boolean in the same branch as `--smoke`, since neither takes a value. The other arguments keep their "needs a following value" path. The usage line in the header comment lists `--cold`, and a short paragraph explains what it does.

The summary line gains "cold page cache" or "warm page cache" inside the parenthesis. That way a pasted result always states its conditions. The ratio line against `kTargetMs` stays as it is. A cold ratio is a different claim from a warm one, and the first line labels it.

To check it, I run the same parameters with and without `--cold`. The cold median should rise noticeably and the CPU per call should stay roughly the same, since the extra time is I/O wait. The answers must still pass the existing correctness check, so `wrong` stays false. A smoke run with `--cold` should still succeed.